Files written by R or saved on Windows or old Mac systems do not load cleanly. R writes missing values as "NA", lines may end in CRLF or a lone CR, and a UTF-8 byte-order mark may start the file. The reader should accept all of these, so that such files read like any other CSV.

The reader's header comment says a numeric value is missing only when it is empty or "."; "._" and ".A" to ".Z" are the special missing values. It says nothing about line endings or a byte-order mark. An R export's "NA" therefore probably makes a column look non-numeric, and the whole column turns character. A CR left on the last field, or a BOM glued to the first header name, would likely corrupt values and names. I plan to treat "NA" as an ordinary missing value rather than a special one. I will split lines on LF, CRLF or a lone CR, and drop a BOM only before the first line.

The reader streams a piece at a time, so a CRLF split across two pieces must still count as one line end. That needs a check in the chunked path. A CR inside a quoted field probably stays field text, but the quoting logic still needs a look. Tests should pin down several cases. An "NA" column should stay numeric with missing values. A CHAR-declared column should keep "NA" as text, though that rule needs a check. Files using each of the three line endings should give the same records, with a CRLF split across pieces still read as one break. A BOM should be stripped only at the very start.